Drawing the base chart is slower than it should be. The sea is filled across the whole image, then land areas, often large and overlapping, are painted over it one after another, so the same image rows are written many times in each frame. Where a coast line goes round an area through the same points, the area's own outline is also drawn and then drawn again by the coast. I want the sea and land written out once per row. The pixels must stay exactly as they are today, including when text, hatched brushes or direct pixel reads come in between.

Today the canvas hands its direct rasterisers a PixelTarget that points straight at the QImage rows. Each shape drawn without the painter writes its spans into the image at once. The base chart layer fills the whole image with the sea colour and then draws every land polygon over it. A polygon gets its even-odd fill when the brush is solid, followed by a one-pixel closed outline, or the painter's drawPolygon when the pen or brush is not plain. So a row under several large areas gets written once for the sea and again for every area that covers it.

I want the canvas itself to be able to collect those writes row by row and put them out at the end. Callers then only bracket the drawing. The other choice is to have the chart layer work out which areas hide which, but that puts raster knowledge into the layer and would have to be done again in every layer that wants it. So the canvas gets a begin/end pair with a depth counter. The batch starts at the outermost begin and is written out at the outermost end. The counter matters because the whole chart and each block of chart words both open a batch, and these nest. Target() passes the batch in the PixelTarget when it is active and RowBatch::Fits the image width. Otherwise it stays null and drawing goes straight to the rows as before. I expect RowBatch to live with PixelTarget, so the canvas needs that header.

The hard part is keeping the pixels identical. Anything that reads or paints the image has to see what the batch holds first. Row, Image and PixelAt must write out pending spans, and Begin must do so before the painter draws over them. Image and PixelAt are const, so the write-out has to be const too. That needs a mutable batch_ and a const_cast on the image the canvas owns. Resize writes out first, and if a batch is open it restarts it at the new size. Without that, the batch would keep the old dimensions while the image changes under it.

Second, a coast that runs once round an area through the same points, repeating the first point at the end, sets the same pixels as the polygon's outline. That holds whenever the polygon's last point differs from its first, because it is the same segments in the same order. In that case the layer can draw only the fill, so I need a fill-only polygon. Polygon and the new call share the clipping path through a flag. In the direct path the flag skips the ThinLine outline. In the painter path I set the pen to none around drawPolygon and then put the configured pen back with ApplyPen, so later drawing is unaffected. The layer should only use this when the shape lies inside the guard and has at least two points, because clipping adds edges that the coast does not.

What else has to change is the base chart layer. DrawBaseChart brackets the sea fill and the image drawing, and no longer returns early while a batch is open; DrawChartWords opens its own nested batch. I still need to make sure every exit from DrawChartWords after its begin reaches a matching end.

Tests should pin three things down. The fill-only polygon must match the painter with no pen, both inside the guard and after clipping. A closed outline must match a ring polyline that repeats its first point, for random shapes whose ends differ. And a canvas drawing inside batches must come out pixel-identical to one drawing directly, with painter drawing and direct row access mixed in between.